The mail router's worker thread reads its settings with no lock while the main thread can reload them. A reload in the middle of a pass can therefore tear a value, or route one message under a mix of old and new settings. Reloading should be safe while the router runs, and each message should be routed under a single, consistent set of settings.

Right now the header comment says the settings are written by the main thread and read by the worker without a lock. ProcessInbound takes each spooled message and calls DeliverMessage when an .inf file sits beside it, or SortMessage otherwise. If Describe-driven loading rewrites the strings such as BossEmails during either call, the worker can read a half-written std::string. Even a clean read can mix the old and new values inside one message. The TCP server could use shared_ptr snapshots because every session keeps its own copy. The router is a single worker, though, so a plain mutex is simpler: I override LoadFromStream to hold FSettingsLock around TMvComponent::LoadFromStream, and ProcessInbound holds the same lock around the deliver-or-sort step for each message. The result is that a load waits for the message currently being routed.

The lock must not cover the spool deletion or the Next call. That keeps the hold short, so a reload goes in between messages. Values from the domain go through the domain's own getters, for example GetAdministrator for postmaster and the fallback mailbox. They are protected by its lock, not ours. Nesting those calls under FSettingsLock is probably fine, but the lock order still needs a look. I also need to check that the delivery helpers never reload settings themselves, since the mutex is not recursive. A test should load new settings from another thread while messages are being routed. It should check that nothing tears and that every message shows either the old settings or the new ones, never both.